The GL test fixture does not fully reset OpenGL state between tests, so tests that render scenes affect each other. A test that turns on scissor, alpha or stencil tests, changes the colour or depth mask, the depth function or the point size, or enables lights and sets materials leaves that state behind, and the next test renders against it. Results then depend on test order, and a scene that relies on light 0's defaults can pass alone and fail after another test. Every test should start from state like a fresh context's, at least for everything the scenes touch.

GLTest::SetUp already puts part of the fixed-function pipeline into a known state. It disables blending, lighting and fog, sets the blend function to ONE/ZERO, the current colour to opaque white and the unpack alignment to 4. That is not enough. The scenes also use scissor, alpha and stencil tests, colour material, write masks, the depth function, point size, per-light parameters and materials. None of that is reset, so one test's leftovers become the next test's starting state. Lights and materials cause the subtlest problems. A scene that sets only some of light 0's parameters silently inherits the rest, for example the position or colours from whichever scene ran before it.

I want SetUp to restore these to fresh-context values, not only disable them, because disabled state that keeps odd parameters comes back the moment a scene enables it. So I disable the extra capabilities, restore full colour and depth writes and depth func LESS, and set point size 1. I then loop over lights 0 to 7 and give each the GL default parameters: ambient black, position (0,0,1,0), spot direction (0,0,-1), spot exponent 0, cutoff 180, and attenuation 1/0/0. Diffuse and specular are white for light 0 and black for the others. GL_POSITION and GL_SPOT_DIRECTION are transformed by the current modelview matrix, so I select GL_MODELVIEW and load identity first. Otherwise a leftover matrix would bend the default direction. This also leaves the modelview at identity, which I should check other tests do not mind; they probably set their own.

Materials get the defaults too: ambient 0.2, diffuse 0.8, specular and emission black, shininess 0, on both faces. The light model ambient goes back to 0.2 and two-sided lighting is turned off. I spell the values out rather than trying to push and pop attributes around each test. A push/pop pair would only undo what happens between the two calls, and a scene that misbehaves could still unbalance the stack.

A regression test should run a scene that changes these states, then check in a later test that each one reads back as the default, through glGet or glGetLight. A simpler check is that scene tests give the same results whatever order they run in.